The IPC gateway reads and parses every request body on the main thread, including for commands that also run there. A large JSON body can therefore hold up the main thread while it is parsed. Large bodies should be read off the main thread, and the command should still run on the main thread once its arguments are ready. Small bodies should keep their current path. Bodies that are not JSON, and deeply nested JSON, must still get a proper answer. Copied secrets in arguments must still leave no stray copies behind.

Today `IpcGateway::handle` runs on the main thread and calls `done` exactly once, possibly from a task thread. Its body parsing goes through `parse_request_json`, which this header exports. That parser zeroes its own buffers before their memory is released, so secrets in arguments leave no extra copies. The gateway cannot get back to the main thread on its own. So if it read a big body on a task thread, it would have no way to run a main-thread command afterwards. I am giving the constructor a way to queue jobs onto the main thread, which run in the order they were queued. That means the embedder must now supply it.

I do not want every body to take the off-thread route. A small body is cheap to read where the command runs, and an extra hop only adds latency. So I am setting a size limit of 16 KiB. Bodies up to that size are read on the main thread when the command runs there. Larger ones are read elsewhere, and the prepared call is posted back. A private `Pending` record carries the name, the request and `done` across that hop. A static `read_call` turns a request into a `CommandCall`, giving nothing for non-JSON bodies. `answer` runs on the main thread and tries the shell's own commands first, then the dispatcher. The parsing itself probably moves behind `core/request_body.h`, and the context and dispatcher includes now come from `core/`. Every caller of the old constructor and of `parse_request_json` still needs a look.

Tests need a fake main thread that drains the posted jobs while waiting. They should check which thread gave each answer and whether it came before `handle` returned. They should also cover deeply nested arrays, objects and mixed JSON, and non-JSON bodies. The freed-memory watch stays. Allocation should go through the same malloc as deletion, so a sanitizer's allocator only sees memory it handed out.